When two workstations add asset categories or departments at the same time, one add can fail with a deadlock instead of waiting its turn. Concurrent adds should queue, one after the other, and a waiting add that times out should report the project's standard lock-timeout message, not the raw database text.

Today AssetCategories::add and Departments::add take SELECT … ORDER BY id DESC LIMIT 1 FOR UPDATE on zcfl and bmfl, and the code assumes this makes a second add wait. It does not reliably do that. Locking only the last row leaves the gap after it open, so each add can hold a gap that the other's insert needs, and InnoDB then kills one of them. I want both adds to take the existing NumberSeriesGuard lock row for their tree before reading the highest id and the code or name. That serialises the whole read-then-insert step. For categories I pass Duplicate(kCodeTaken) as the guard's duplicate message. The old FOR UPDATE query can stay.

Because the wait now happens inside the guard, a timed-out add probably surfaces the guard's own message. So the tests for both trees should compare exactly against NumberSeriesGuard::lockTimeoutMessage().text rather than look for "Lock wait timeout". Each test then checks that the second add succeeds once the first commits.